When the sound server is up but stops answering (suspended, hung, or stopped mid-call), the phone's audio code waits forever. Listing speakers or microphones, opening the speaker stream or starting the microphone can block indefinitely, and with them the sound watcher and shutdown. Every wait on the server should give up after a few seconds and report no sound, as a missing server already does. A server that goes away or is reconnected during such a wait must not leave the microphone stream freed twice, used after being dropped, or answers landing in memory that is already gone.

Today only the connect in pulseOpen has a bound: it arms a timer through pa_context_rttime_new so the wait wakes after kConnectSeconds. Every other wait does not. await spins while the operation is PA_OPERATION_RUNNING, and awaitReady spins until the stream is ready or bad. Both call pa_threaded_mainloop_wait with nothing to wake them but the server. A stopped server signals nothing, so pulseSinks, pulseSources, pulseOpenRender and pulseCapture can hang for good. Since pulseOpen also restarts the microphone through startRecordLocked, the watcher and shutdown behind it can hang too.

I want one general bounded wait instead of copying the connect timer. It takes an absolute deadline and a predicate. It checks the predicate first, then arms a one-shot timer through the mainloop API's time_new that signals the loop. It waits until the predicate holds or steady_clock passes the deadline, then frees the timer. I use the API's time_new with pa_gettimeofday plus the remaining microseconds, clamped at zero, rather than pa_context_rttime_new, because the wait should not depend on the context. The context is one of the things that may change underneath. The connect wait in pulseOpen moves onto the same helper. Its deadline is then reused for the microphone restart, so a reconnect costs at most one bound in total. Listing and opening get a fresh kWaitSeconds deadline shared across both of their queries.

A timed-out operation is dangerous. Its callback writes into the caller's stack: the sink vector, the Defaults, the sample spec. So await cancels any operation it gives up on, and a late answer never lands in a dead frame.

Waiting lets go of the loop lock, and that is where the second problem is. While startRecordLocked waits for gRecord to become ready, pulseOpen on a reconnect or pulseClose can drop the stream or the context. Two rebuilds at once, such as pulseCapture and pulseOpen, can free each other's stream. Now that waits last seconds, that window is wide. I add a record mutex taken before the loop lock by everyone who replaces the record stream or the context: pulseOpen, pulseClose and pulseCapture. Within startRecordLocked I also take a reference on the new stream while waiting, so it stays valid whatever happens to gRecord. Afterwards I accept it only if it is still gRecord, the context is the same pointer, and the context is still connected. If the world changed, I return false instead of trying the default-source fallback on a stale context. Only a stream that is still gRecord gets dropped.

Readers have the same hazard in a milder form. After each wait but the one for the server's defaults, pulseSinks, pulseSources and pulseOpenRender check that the context they started with is still gContext and still connected. If it is not, they return empty or null rather than use a freed context. pulseOpenRender also builds its stream on the saved context pointer. Outside this file, the watch step should probably stop early between reconnect and followChoices once the phone is closing, since each step can now take seconds.

Tests should stop a running server (send it a stop signal) and check a few things. Listing sinks and sources returns empty within roughly the bound. Opening a render stream and starting capture fail rather than hang. Closing the phone finishes promptly. After the server is resumed or restarted, capture comes back on the chosen source, or on the default when that source is gone, without crashing on a stream freed twice.